Teachers have no way to look at the result files students hand in. They want a TEACHER menu that opens one or more result files together in a results window. From that window they can open a student's network in its own tab to inspect it. The window should follow language changes like the rest of the UI.

Right now MainWindow can save a task result and open tasks, but nothing reads result files back. I plan a TEACHER menu with an open-results action. It goes through a replaceable askOpenPaths, backed by getOpenFileNames, so tests can supply the chosen paths. The action hands those paths to a ResultsView. The main window keeps that view in a QPointer, which becomes null on its own when the view is closed and deleted. If a view is already open, the action closes it before opening the new one. In this file, retranslate() has to forward to the view only when it still exists. I also need a resultsView() accessor for tests.

The test should save a result, open it through the action, and check that the window title counts one result. Clicking viewNetwork should add exactly one tab, named after the student, with the saved devices. It should then switch back to the task tab so the rest of the session flow is unaffected. Cancelling the dialog means empty paths, and that does nothing.